vendra-cli needs every connection detail on the command line for each command, even though a stored profile holds the server, port, scheme and user. Commands should fall back on that profile. A new "profile" command should see exactly what the user typed, with no sign-in and no merging.

Today a CliCommand gets `run(CliSession &session)`. The header comment says the connection options are already parsed and applied before `run()` is called. That suits login, albums, quota and upload, which all sign in first. It does not suit a command that deals with the stored profile itself. Such a command must tell a typed value from a stored one, and it should not need a session at all. So I change the base entry point to `run(const ConnectionOptions &options)` and forward-declare ConnectionOptions instead of CliSession. The options arrive as typed, not yet merged with the stored profile. The four signing-in commands move onto an intermediate SessionCommand and implement a protected `runInSession`. Probably SessionCommand fills the options from Preferences, checks them, builds the session and calls `runInSession`, so each of those commands stays the same apart from its name and base class.

The merge itself goes into ConnectionOptions.
- The stored user is used only when no user is typed.
- Nothing else is taken when the stored server is empty, or when it differs from a typed one.
- If the scheme is switched while the stored port is that scheme's default, the port moves to the new scheme's default.

Tests should pin down each of these rules. They should also check that the profile command sees unmerged options and that `usageExitCode` is still honoured.